Exporting the settings as a VOKT command script reads every configuration parameter over the serial link, one after another. While that runs, the user sees nothing of how far it has got and has no way to stop it. The export should report its progress and allow the user to cancel it. A cancelled export must not leave a partial script behind, and any existing file must keep its content.

Today the script export walks ParameterCatalogue::configuration() in a single loop. For each parameter it writes the section header when the section changes, then the parameter's lines, then an optional blank line. The output file apparently writes to a temporary location and is only put in place once committed. An incomplete run is discarded when the file object is destroyed uncommitted. The loop has no hook for a caller, so a progress dialog cannot follow it or stop it.

I'll give exportTo a ModuleExchange::Progress argument, defaulting to empty in the header, and hold the catalogue table once so its size gives the total. After each parameter is written I count it and ask ModuleExchange::carryOn whether to continue. A cancel only counts while done < total, so cancelling on the last step still lets the finished script through. On cancel I call file.cancelWriting(), log how many parameters were done, and return false, so the existing file stays as it was. SettingsFile gets the same treatment, and BLDC wraps both exports in its progress dialog. A test should pin down that cancelling mid-way returns false and leaves a pre-existing file unchanged, and that the progress callback sees done run from 1 up to total.